The registry key record tests label every failing check by streaming the case text through a test narrowing helper. These are table-driven loops over key names, so the label has to be repeated on each line. The other test files are moving off that helper: some drop it, and some switch to a UTF-8 one. This file should give each case's input once per iteration, so any failing assertion in the loop still shows which key name caused it, without the per-line noise.

Right now, in the ParseKeyNameAndFullKeyName test, each assertion in the two loops ends with `<< Narrow(c.text)` or `<< Narrow(text)`. That is the only use of the `test::Narrow` using-declaration at the top of the file. The first loop checks `ParseKeyName`, `root`, `path` and `deleteMark` for names the parser accepts. The second checks that rejected names, such as `u""`, `u"-"` and `u"HKCUx\\Software"`, leave `root` at `kHKeyUsers` and `path` at `u"kept"`. Every line carries the same tag. That is noisy, and it makes this file depend on a helper the neighbouring test files are dropping.

I want one `SCOPED_TRACE` at the top of each loop body. gtest then attaches the case to every failure inside that scope, and the assertions themselves get shorter. I could switch to the UTF-8 helper other files now use, but I would rather not tie this file to a test utility at all. `testing::PrintToString` already knows how to print a `std::u16string`, so I wrap the `const char16_t*` in one first. A bare pointer would print as an address, not as text. This also handles the empty string and the lone `-` cleanly, because they print as visible quoted strings and not as nothing.

After that, the `using test::Narrow;` line has no users and goes away. `String` stays. The assertions themselves don't change. A test run should still pass for every case. The point is the diagnostics: a failure must name the offending key text once, through the trace.